The include list at the top of the document window source is in no clear order. Engine and GUI headers are mixed together, which makes duplicates and missing includes hard to spot and invites merge conflicts. Two comments in the layout code also describe the program inaccurately. One says the quota library and common-item tabs are filled by separate parts, when in fact they stay empty until libraries are read. The other says printing comes with the report tables, when this version has no printing at all. Please tidy the includes and make both comments accurate.

At the moment the project includes after "engine/app/messages.h" are in no particular order. Headers from engine/document, engine/fileformat and engine/libraries sit in between gui/document, gui/sheetgrid and gui/editing headers. For example, summaryoptionsdialog.h comes straight after summary.h, and subtotals.h and sheethistory.h are at the very end. I plan to sort the block alphabetically by path. That puts every engine/ header first, ordered by subdirectory (app, calc, document, editing, fileformat, libraries), and all gui/ headers after them (document, editing, sheetgrid). The headers themselves stay the same; only their order changes. The Qt includes in their own group below stay where they are. One edge case is a header that quietly relies on another being included before it. Sorting could expose that as a build error, so the file has to compile cleanly afterwards. If it breaks, the real fix belongs in the offending header, not in a special ordering here.

In buildLayout, the comment above the two placeholder tabs (" 定额库 " and " 常用项 ") implies that other code fills them. They are created as plain empty QWidgets, and the accurate statement is that they stay empty until libraries are read. The printReverse button is created disabled with setEnabled(false). Its comment promises that printing arrives with the report tables, which suggests a planned feature. I will change it to say plainly that this version has no printing.

No behaviour changes, so there is no new test to write. The check is that the project still builds and that the document window still shows the same tabs and the same disabled print button.